The playback benchmark always pins the player and ffplay to cores 0 and 1. When it is itself started under taskset on other cores, it escapes to 0 and 1 anyway, so two benchmarks can't run side by side on separate cores. It also always runs the player it was built with, so figures from before a change can't be gathered with an earlier build. And a seek-only run means sitting through a whole minute of playback twice first. I'd like it to respect the cores it is given, to accept another player build, and to offer a seek-only mode.

Today `kTwoCores` is a fixed prefix, "taskset -c 0,1". Every pinned run goes through it: the player playthrough, ffplay (probably), and the seek run. So whatever cores the benchmark process was confined to, its pinned children end up on 0 and 1. The printed header also says "cores 0 and 1" outright. The player path is the compile-time `VEXO_PLAY`, passed straight to `playlog::playWith` in both `playThrough` and the seek section. `main` takes only an optional movie path in `argv[1]`, and then it plays through on two cores, on every core, and finally seeks, with no way to skip the earlier parts.

For the cores, I'll ask the process for its own affinity with `sched_getaffinity` and take the first two CPUs set in it. That is what keeps "two cores" meaning the same thing while respecting the caller's taskset. I considered taking a core list on the command line, but a flag would duplicate what taskset already expresses. Reading the inherited mask also means a plain run with no taskset behaves as before on a typical machine, where 0 and 1 are the first two available.

Edge cases: if the call fails, or the set has fewer than two CPUs, I fall back to "0,1", the old behaviour. On a single-CPU mask that is a bit odd, but it matches what happened before. The string is computed once at static initialization into `kCores`, and `kTwoCores` is built from it. Since `kCores` is defined before `kTwoCores` in the same translation unit, the initialization order is fine. I'll print the cores actually used in the header, along with the player path, so the output records what was measured.

For the player, `playThrough` gains a player parameter, and the seek code takes one too. To make the seek-only run possible, I'll split `main`. The playthrough comparison, covering both the two-core and the all-core run, goes into `playAndCompare`, which returns false when the pinned playthrough fails. The seek comparison becomes `seekAndCompare`. Both stay in the anonymous namespace, so the closing of the namespace moves below them.

`main` then parses its arguments: `--seeks` sets the seek-only mode, `--player PATH` replaces `VEXO_PLAY`, and anything else is the movie. A `--player` with no following value falls into the movie slot. That is a little sloppy, but realpath will then report it as a missing file. The default movie path and the realpath check stay as they are. The usage comment at the top also needs updating for the new arguments and for the cores sentence.

To check it, I'll run the benchmark under a taskset on, say, cores 2 and 3. The header should report those cores, and the children should stay on them. A run with `--seeks` should print only the header and the seek line. A run with `--player` pointing at another build should show that path and exercise it in both stages. With no arguments, the output should match the earlier runs apart from the header wording.